Decoding a JP2 image always pays for an extra staging step. This holds even in the most common case, where the channel plan just copies every codestream component in order, with no palette and no subsampling. Each row is first decoded into an intermediate component buffer, then spread into per-channel rows, then converted into the caller's row. The result is the same bytes the codestream decoder could have written directly. Please make that plain in-order case skip the detour and its buffers, so typical images decode faster and use less memory, while every other channel arrangement keeps working as before.

Right now jp2_set_output always builds the staging path. It zero-allocates component_row (width × component_count bytes) and sets up channel rows for each used channel. Then jp2_decode_row has jpcdec_decode_row fill component_row, runs fill_channel_row for every channel, and lets jp2_convert_row copy the low bytes into the caller's row at out_offset with out_pixel_stride. When the plan mode is kJp2Copy and channel i is simply component i, that whole chain is an identity copy. The codestream decoder already knows how to write interleaved output given offsets and a stride through jpcdec_set_output.

I want a predicate that recognises the identity plan. It needs mode kJp2Copy and used_count equal to component_count, with no more used channels than out_count. For every channel, source_component[i] must equal i and source_column[i] must be negative, meaning no palette column. No xrsiz or yrsiz entry may differ from 1, because subsampled components need the upsampling the channel-row path provides. When the predicate holds, I hand n, out_offset and out_pixel_stride to jpcdec_set_output, record a direct flag on the decoder, mark output ready, and skip the allocations entirely. jp2_decode_row then forwards the caller's row straight to jpcdec_decode_row. jp2_finish_output clears the flag so a later set_output starts clean. release_row_buffers should tolerate the null buffers, which probably needs a quick check.

I'm not trying to widen the fast path to reorderings or subsets. Those would need the codestream decoder to accept per-component offsets mapped arbitrarily. Keeping the rule to strict identity means the fallback handles everything else unchanged. One point still needs a look: in the staging path, bytes no component writes are zero because component_row is zero-filled. The direct path gives no such guarantee for the caller's row. I believe that is fine because every component is written, but I should confirm that jpcdec_set_output writes only the covered bytes.

The channel-definition test table should gain an in-order association case. It should expect red, green and blue to come from components 0, 1 and 2, so the direct route produces the same bytes as the general path. The existing reversed and opacity cases keep exercising the fallback.